A few source lines are wider than the project's column limit. One is an initializer in the AppendRange test table; others are in the sample table, the range cutting and the sound-laying code. The formatter check flags them and noisy reformat diffs creep into unrelated work. The wanted outcome is that these lines sit within the limit with their behaviour unchanged.

The "empty chunks between" entry in the AppendRange test's table of Odd cases sits on one line that runs past the column limit. Its neighbours in the table fit on one line each. The fix is to break this entry the way the formatter wants. The name, the list of chunk triples, and the two trailing numbers each go on their own line. The values stay as they are: {100,0,1}, {700,3,2}, {800,3,1}, {900,3,2}, {50,5,1}, then 0 and 8.

I'm not shortening the case name or packing the triples some other way, because any hand-made layout would just be undone by the next formatter run. The same kind of rewrap is needed in a few other places: ChunkSampleCount, CutRange's newChunkEnd, the copies sum in Order, the ForEachStretch lambda in LaySoundOverSeams, and the BuildMovieAtom call in the MovieAtomWriter test. Nothing there changes in meaning. The only thing to check is that the test still compiles and its expectations are unchanged, so no new test is needed.